The command line's Process Scan checks each process file outside the scan job. The memory pass is handed a callback that calls the pipeline's process-file check directly, and a bare counter tallies the files it reaches. The desktop's Process Scan is instead routed through the shared scan job, which owns checking, outcomes and counts. The two doors can therefore drift apart in what they print and in what they count as scanned. The command line should check each file the pass hands in through the same job machinery, print the job's rows, and report the job's scanned count in both text and JSON summaries.

Today RunProcessScan builds a MemoryScan with three things: the processes, the file system, and a lambda that calls pipeline.CheckProcessFile for each path. A separate ProcessScanCount implements ScanProgress. It ignores the total and the folder, increments a plain counter on FileReached, and always reports Running. The summary prints count.reached. So the command line never goes through ScanJob, while the desktop's page now builds a job with a check of kind process and an outcome that lists rows. Checking and counting therefore follow two paths, and any difference between them stays hidden.

My plan is to make the progress object itself own a ScanJob, built from a ScanJobSetup. Its check runs pipeline.Check with Entry::kProcess into the job's sink. Its outcome walks each FileOutcome's objects and adds every row to the rows list with kScrollAfterRows. FileReached forwards to job_.Reached(), and Check(path) wraps the path in a WalkItem and calls job_.Check. The scanned figure then comes from job_.counts().scanned instead of a local counter. I considered keeping the callback on MemoryScan and wrapping the job around it. But the pass now calls Check on its ScanProgress, and the desktop test exercises exactly that, so MemoryScan should be built with only processes and fs. Using the progress as the door keeps one path for both frontends.

A few details need care. The job has to be declared after anything it depends on; here it is the only member, and it captures pipeline by reference and rows by pointer, both of which outlive the view in RunProcessScan. The setup is a static helper, so the member can be built in the initializer list. Running stays true, since the command line is never stopped.

One thing needs a look: the outcome lambda adds every object's row to rows, skipped ones included. That matches what the old direct check wrote into rows only if the pipeline previously routed skip rows to main_list as well. Detected is still rows.count(), so I should check that this count does not change for files the pipeline skips. A test should pin down that scanned and detected for a process tree match what the old path gave. It should also confirm that a file reported as reached but never checked still counts as scanned, since Reached and Check are separate calls.